When a collection's Categorie table does not have the expected columns in the expected order, start-up warns once and the recipes still list. But choosing a sort from the sort bar reads that table without the same care. Its names could be used as keys, and the user gets no explanation for the empty list. The text search likewise needs to follow the rule the main list already uses: list every row it can, leave out duplicate keys, and say so once. The database file must never be modified.

At start-up the check already catches a foreign table. The fixture built with "columns reordered" gives exactly one message, and the list still shows Bellini, Daïquiri and Mojito. The sort bar, reached through `F().Bouton[1]`, probably opens the Categorie table on its own path. That path likely skips the column check and reads whatever is in the first column as category keys. The search path, `AccesBase::RechercherTexte`, probably has its own loop that fills a `platform::ListView`. That loop may stop at the first duplicate key or list it twice, instead of dropping it and giving the same notice as the main list.

I would rather make both paths share the rule the start-up load already follows than add a fix to each one. A check that lives only at start-up leaves every table read later open to the same fault. Telling the user again from the sort bar is deliberate. It is a new action, and an empty list with no word of explanation looks like a bug. The message has to name the file and say that Categorie lacks the expected columns in their order. The loading indicator, `Chargement`, must not stay visible after the refusal.

The tests should pin several things. The second prompt's exact text must include the file path. After the sort-bar click, `Liste` must be empty and `Chargement` hidden. The database file must be byte-identical before and after. For search, querying "i" on a table with a duplicate key must list Bellini and Daïquiri and raise exactly one prompt equal to `kLeftOut`. The test also needs the `AccesBase` header.